On the Qt driver, moving the mouse over a window without pressing a button does nothing. The model never learns that the mouse rests on a row or leaves a window. Because of this, zul under a real desktop mouse shows no hover help, no prompts, and no tip carrying the full text of a shortened caption. Plain mouse moves and leaving a window should reach the model, as they do on a Windows desktop.

Right now PeerInput::eventFilter turns only button presses, double clicks and the events after them into model input. A plain MouseMove is left to Qt, and Leave is not forwarded at all. I'm adding a MouseMove case. When no button is held, it calls UserMoveMouseAt with the point mapped into the peer and returns true. That stops Qt from also passing the move up to the parents, so the model sees one move at the innermost widget. A move with a button held stays Qt's, so drags are unchanged. Leave calls UserMouseLeave, but only when the event comes from the peer's own widget rather than some inner child, and it still returns false.

Hover events now come from widgets the press path rarely sees, such as a frame's own widget when the mouse enters it. That widget may not be a descendant of the client widget. So PointIn should map through global coordinates instead of calling mapTo, which needs an ancestor. Qt only sends button-less moves when mouse tracking is on, so the peers have to set it, on a scroll area's viewport as well. A desktop test should move the mouse onto a row and check for the help text, then onto a shortened caption and check for the tip.